Today the repository's general refresh takes three booleans: force, reportStatus and onlyIfNeverSucceeded. Calls like refresh(false, false, true) don't say what they do, and some combinations are confusing, such as forcing together with only-if-never. I want each call site to read plainly: when a refresh should actually go to the service, and whether the caller wants a status report back. The behaviour itself should stay the same.

The current refresh() always joins a run that is already in flight. When nothing is in flight, onlyIfNeverSucceeded takes priority: the refresh runs only if m_lastSuccessfulRefreshAt was never set, and the force flag is ignored. Otherwise, force or !isFresh() decides. A status report comes back only when reportStatus is set. So the two gating booleans really encode three mutually exclusive modes, and force=true with only-if-never=true is just only-if-never. I'll model that as an enum of three values: never succeeded, stale, always. The report flag becomes its own two-valued enum. That removes the impossible combination and lets me write the gate as one expression. Adding another bool would keep the ambiguity, so I'm not doing that.

MainWindowView::refreshForShowing and the test helper must be updated. The test should pin down that the never-succeeded mode stops after the first success, that stale follows the TTL, and that always runs regardless. The signal latestStatsChanged probably has no listeners left, so I'll drop the declaration and its emit in apply(). I should still check that nothing connects to it.